The profiler's colour table and its default averaging are not covered by tests today. Only the first couple of colours handed to a timer list are checked, so a reordered or mistyped entry in the sixteen-entry table, a broken wrap-around once a list holds more timers than there are colours, or a silent change to how many frames are averaged when no window is configured would all go unnoticed. I want tests that fix all sixteen RGB values, show that the seventeenth timer wraps back to the first colour, and show when a timer first reports an average without any setup.

The profiler test file already checks that a timer list takes colours from the table in order, but only for the first entries and the list links. After pcprof_ColoursInit, the table pcprof_aColours holds sixteen colours: the primaries, their pairs, white and black, the half-intensity versions, and two orange and blue mixes. Nothing pins these values, nor what happens to a seventeenth timer. ProfileTimer also averages over a window of frames when SetAverageFrames is not called, and that default is untested too. A graph whose bars change colour or whose figures stop updating would not fail any test.

I will add one test next to the existing colour test rather than spreading the checks across the file. It compares every entry of pcprof_aColours with a literal table, reporting the index on failure. It then appends seventeen timers to a ProfileTimerList and checks that the last one is red again, and that the sixteenth has a blue component of 255. The timers sit in a std::vector, so the file needs the vector header. Filling the vector copies one timer, so I should check that copying a ProfileTimer before it joins a list is harmless.

For the default window I use the headless clock. In each of eight frames the test starts the timer, moves the clock forward by kMs, stops it, checks that iGetAverageTicks still reads zero, and calls FrameEnd. After the eighth FrameEnd, the test expects iGetAverageTicks to read 8 * kMs and iGetAverageMs to read QDXTSCPerSecond() / kMs. Checking zero inside the loop shows that nothing is stored early, so a window of seven or nine frames would fail, not only a wrong figure. The test ends by drawing nothing, because the existing draw call already covers pcprof_Draw.